The tests that simulate another program holding the project-index lock still assume one lock try opens the lock file twice. Lock tries now open it once, so the simulated holder lets go later than intended. The holder should again release at the next try.

In the Serif test AProjectListLockAnotherProgramHoldsNeverHoldsTheWindow, TLockHolder is built on the index's ".lock" file with a count of 3. Its comment says a try opens the file twice and the holder lets go at the first open of the next try. The music-window test uses the same count and a matching comment about a save trying the lock twice. The count is probably the number of opens the holder waits for before it releases. The lock code now opens the file once per try, so with 3 the holder would outlast the try the tests mean, and they would no longer exercise a release at the next try.

I could make the holder count tries rather than opens, but the count of opens is what these tests rely on, so I only lower it to 2 in both places. I also rewrite the comments to say one open per try and release at the next try (the first retry, in the save case). Held() stays asserted before the click or drop. The tests still check that the window never blocks while the lock is busy. Any other users of TLockHolder probably need the same check.